The command-line `trevalon analyse` and `trevalon design` commands can write the results report only as CSV, to a file or to standard output. Printed pages, laid out the way the desktop window prints them, are available only from the desktop program. Users running the tool from scripts or on a machine with no display cannot get that paginated report. I want both commands to take a `--pdf FILE.pdf` option that also writes the report as A4 pages to that file. It should report how many pages it wrote, and it should refuse a target that is not a plain file.

Today `TAnalyseCommand` sets up `--report` and, for design, `--save`. `Execute` first checks that the save target is a plain file or absent. It then runs the analysis, writes `report.Lines` through `WriteReport`, and saves the project if asked. The report is a `TPrintableStringList`, which holds column widths and header/footer settings for printing. The command line never uses any of that, because printing belongs to the desktop side. The page planning in cPrintableStringList now takes page metrics and a row measure, and the Qt printer code in report/qt/cReportPrinter.h does the drawing. So the command mostly needs to call into that code.

I'll add a `pdf_file_` option and validate it at the start of `Execute`, next to the `--save` check. That way a bad path fails with `kExitUsage` before any analysis runs. "-" has to be refused explicitly, since `--report` treats it as standard output and a PDF makes no sense on a terminal. `IsPlainFileOrAbsent` then rejects directories and the like. The PDF is written only after `WriteReport` succeeds, so a CSV failure still stops everything as it does now.

Before printing I call `SetReportPageLayout(report, file)`. This gives the CLI the same column widths, eleven columns and footer (program/version, page, date) as the window, with `&[File]` set to the project name. I considered setting the layout inside the analysis path, but it only matters for printing, so I keep it at this point. Drawing needs fonts, which need a Qt GUI application object. `TGuiApplicationScope` is meant to provide one without opening a window or needing a display. I should confirm it works headless on CI, probably through the offscreen platform. The scope lives only as long as that block.

If `WriteReportPdf` fails, its message is passed to `Error` and the command exits with `kExitUsage`. On success it prints the page count with "page" or "pages", unless `quiet` is set. Tests should cover the layout math: margins, column scaling to the width between the margins, and header/footer rectangles. A CLI test should check that `--pdf -` and `--pdf` pointing at a directory are refused before any analysis runs.